Today, when a POP3 server sends a line longer than the allowed maximum, reading it fails with LimitExceeded, and the whole fetch is lost. That includes TOP header replies. Some callers, such as header retrieval, would be better served by keeping the first part of an over-long line and going on to the next line. The buffer should not grow with the size of the line while the rest of it is skipped.

At present, SocketLineChannel::readLine passes maxLength straight to m_buffer.takeLine. Once the pending bytes go past that length with no line end, it takes the TooLong branch and the read fails. The only choices a caller has are a whole line or an error. I want to keep that strict behaviour as the default and let a caller opt in by passing an optional bool *cut. When cut is given, the channel calls takeLineCutting instead of takeLine. That returns the first maxLength bytes as a Line with *cut set, and the buffer drops the rest of that line as further bytes arrive. I'm doing this inside the buffer instead of draining the line in readLine, so the drop carries across reads and the buffer never holds more than about one append.

The interface declaration and the scripted test channel need the same new parameter, defaulting to nullptr. A buffer test should cover several points. A line that needs two appends before it is cut should still be cut correctly. A cut rest that spans many appends should be dropped entirely. The line that follows should come out whole whether it is read with takeLine or with takeLineCutting, and a short line should leave *cut false. Callers such as CAPA parsing should probably still treat a cut reply as a failure.